Filling an .xls template from a dataset through the spreadsheet-engine back-end copies the template row once per extra record before writing each record's values. Every cell of that row is copied, including the field cells (#FIELD, %NRCRT) that are overwritten right after. Those copies are made and freed for nothing, and large datasets pay for it. The filled rows should come out the same as now: each filled cell keeps the template cell's format, and the other cells are copied as before. If the copying fails, the template row must be left as it was.

Right now FillFromDataSet calls CopyRows(templateRow, RecordCount() - 1) before anything else. FillRecords then reads the plan from the template row, so the plan read from the original row serves its copies alike. In this back-end, InsertRowCopies hands the work to m_facade.InsertAndCopyRows, which copies every cell of the row. SetRowValues then replaces the planned columns with new cells, and TCellList::SetRowValues takes the format from the existing cell, or uses 15. So each filled cell gets built twice. The copy exists only to carry its format.

My plan is to add a virtual InsertRowCopiesToFill to the base back-end, taking the list of filled columns. Its default just calls InsertRowCopies, so the other back-end needs no override. The engine back-end overrides it. For each filled column it records the cell's XF (the file returns -1 when there is no cell) and the cell's value. It then empties the cell, setting format 15 first so that the empty value leaves no cell behind. Only then does it insert the copies. After that, for rows from row up to row + count, SetRowValues passes the recorded XF, or 15 when there was no cell. TCellList::SetRowValues has to honour a given Xf >= 0 ahead of the found cell's format, so that Xf field on the value is the carrier. I prefer this to teaching InsertAndCopyRows to skip columns, because the facade's copy stays untouched and the change stays inside the back-end. The caller must now build the plan before copying, because emptying the cells erases their keys. That is why the planning moves into a FillPlan helper, and FillRecords makes the copy call when copies >= 1.

The recorded formats are valid only while nothing else touches the sheet. So Open, SaveAndClose, Close, ActivateSheet, SetValue and InsertRowCopies all end the fill state, by setting m_fillLast to -1. If InsertRowCopies throws, the template row gets its taken values and formats back through SetCellValueX before the exception goes on. A count below 1 simply forwards without taking anything out.

Tests should check several things. After a multi-record fill, each filled cell on the template row and on every copy has the template's format and the record's value, and unfilled cells are copied unchanged. A filled column that had no cell in the template gets format 15. A failing insert leaves the template row's values and formats intact. A SetValue or sheet switch between the copy and SetRowValues stops the recorded formats from being used. Single-record and empty datasets also need checking, since no copies are made for them.